Every voice the engine offers comes from espeak-ng, so the only thing a mode can be is an espeak-ng voice. We want to offer voices from a second speech engine, Flite, alongside the espeak-ng ones. They should be listed after espeak-ng's English voices and speak through the same job path, so users can choose them like any other voice.

Today EspeakCentral::Submit hands every job to EspeakWorker::Instance().Submit. The job path is therefore tied to that one class. The worker exists because espeak-ng is a single global, non-thread-safe engine, so one thread makes all of its calls. Another engine needs the same shape: jobs queued and spoken on a thread of its own. The natural seam is an abstract Synthesizer with a virtual Submit(SynthJob) and a virtual destructor. EspeakWorker derives from it, marks Submit and its private destructor override, and keeps its singleton, Voices, Variants and TextToPhonemes untouched. I could have routed on a voice-name prefix instead. I prefer a pointer on EspeakMode, where null means espeak-ng. That keeps the existing modes unchanged and lets other engines register their modes through a mode source.

The edge case is everything still espeak-specific. Phoneme conversion and the lexicon dialog pass m_Mode.voice, which for another engine is that engine's own voice name, so espeak-ng would not recognise it. Those paths should fall back to "gmw/en-US" when a synthesizer is set. A test should check that a Flite mode's jobs reach its synthesizer and not the espeak worker. It should also check that Phoneme on such a mode still returns English phonemes.